A configuration commit on a running controller currently has no way to tell the partner controller what it did. There is no agreed layout for a message to the partner and no general way to queue one. The commit path needs to tell the partner two things: that this controller's commit has ended, with its pending array jobs, and that the first array has been committed so the partner can clear its journal copies. Where no partner is reachable, a commit must still run to completion by itself instead of waiting for an answer that never comes.

The partner link header today declares narrow, purpose-built services such as bSendStripeInitMessage and bPartnerCommandData. Each one hides its own message construction. Nothing exposes the 64-byte message itself or a general way to queue one. The receiving side already decodes typed messages by opcode 0x05 with the code in byte 1. The commit and array-edit work now needs to send messages 145 and 34, and probably further typed messages later. So I want the shape of the message, and a general queue call, declared once in this header.

I am choosing a packed struct over reusing the kernel entry and BuildDriveCommand. The kernel entry carries many internal fields, such as states, rank, member and retry count, that are not part of what goes to the partner. The partner message has to be exactly the 64-byte drive-side command request entry. I will pin that layout with static_asserts: the total size, plus the offsets of wControlFlags (12), wTimeout (16), abCdb (20) and dByteCount (36). Any drift then fails at compile time instead of corrupting the partner's view. offsetof needs <cstddef>.

The send call reports three outcomes:
- 255: queued, with the slot number written back.
- 16: no slot free, or too many messages outstanding.
- 0: no path to the partner.

Callers branch on these, so the comments must state them. The slot and target fields are filled in by the send, not by the caller. For now the send only reports "queued" while dual-controller operation is active, and sets the slot to 0xFFFF. The config-changed and journal-reset senders return 0, meaning not sent, so the commit proceeds alone. That is the edge case that matters: a commit with no partner, or with an unanswered message, must not stall.

The commit tests should pin down that edits reach the drives' configuration copies and that a commit finishes on a lone controller.